The design-view test fixtures each keep their own copy of the same helpers: switching to design view, sending a key, selecting between two pieces of text, and reading the source back after an edit. The copies have already drifted apart, and only some of them print the failing selection in a readable, quoted form. Every design-page test should share one definition of these steps, and a selection failure should always report the same clear message.

In DesignEditsTest, sourceAfterEdit, design, key and selectBetween sit in the fixture. DesignBlocksTest has its own design, key and selectBetween. DesignEditsTest's selectBetween prints the raw getSelection().toString() on failure. The blocks version wraps it in JSON.stringify, which makes whitespace and newlines visible. Both fixtures derive from DesignPageTest, which already owns view, js, input, clickBefore and placeOf, so the shared base is the right home. A separate helper file would split things that belong together.

I'll move all four helpers into DesignPageTest as static members. design and sourceAfterEdit were instance methods, but they only call statics, so static is fine. ASSERT_TRUE inside design still returns void. The base selectBetween takes the JSON.stringify message, the more useful of the two. Then I delete the copies from both subclasses, keeping changedFrom and pageShows where they are. Calls in the tests resolve the same way through inheritance. I should probably check other DesignPageTest subclasses for copies of their own. The existing tests should still pass with no change in behaviour.